Security sources fail to build when several translation units are compiled together, as in a unity or jumbo build. File-local helpers with the same generic names, such as the DES and AES cipher drivers, collide once merged. Each file's internal helpers need names that cannot clash, while encryption and decryption behave exactly as before.

Today the DES file has an anonymous-namespace helper called `run`, taking `(bool encrypt, CipherMode, key, iv, input)` and returning `SecurityResult<std::vector<std::uint8_t>>`. `desEncrypt` and `desDecrypt` call it with true and false. The AES file has a `run` with the same parameters but returning `std::optional<std::vector<std::uint8_t>>`. Anonymous namespaces only keep names apart across separate translation units. If the two files are probably concatenated into one unit, both helpers land in the same unnamed namespace. Because they differ only in return type, they cannot overload, and the build fails.

Renaming the helpers to `runDES` and `runAES` is the smallest fix. Wrapping each in its own nested namespace or excluding these files from combined builds would also work, but both add structure for no gain. The same reasoning applies to `raw` in the public-key file and to the duplicated `bytes` and `unhex` test helpers, which can move into one shared support header. The key-length check and the call paths stay as they are. The existing DES round-trip and vector tests should pass unchanged, and a combined build should compile cleanly.